The LIKE pattern matcher has its own private routine for encoding code points as UTF-8. It uses that routine when it builds the byte form of literal segments and when it re-encodes case-folded text in matchesUtf8. Other code that works with literal runs needs exactly the same encoding. If each place keeps its own copy, the byte sequences could drift apart, and a literal found in one form would stop lining up with the other. We want a single shared encoder that every component uses, so they all produce identical bytes for the same characters, with matcher behaviour unchanged.

Right now LikePattern.cpp defines appendUtf8 as a file-local template over any Out that has push_back. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and masks the top lead byte with 0x07. The constructor calls it to fill segment.bytes from segment.text for each literal segment. matchesUtf8 calls it with a small writer struct that writes into a raw char buffer, so folded characters are re-encoded in place. The comment on it states the property that matters: the same characters always give the same bytes, so a piece found in those bytes sits on character boundaries. The byte-level search depends on that.

LiteralRuns needs the same guarantee, and the cleanest way to get it is one definition that both sides call. I'm moving the template into LiteralRuns.h as LiteralRuns::appendUtf8 and including that header here. Copying the function instead would leave two encoders that could diverge without anyone noticing. The shared version has to stay a template over push_back, because the raw-buffer writer in matchesUtf8 is not a standard container. It also has to keep exactly the same branch thresholds and masking, including the 0x07 mask on four-byte leads, so the output bytes don't change. I still need to check that nothing else in this file or elsewhere refers to the old unqualified name.

The tests should confirm that the encoding is identical at each length boundary. That means code points 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a supplementary character. Existing LIKE matching tests on non-ASCII and case-folded input should still pass, which shows segment.bytes and the folded buffer agree.